The value panel can only show a cell holding a picture's bytes as a hex dump. Users browsing database rows want to see the actual image, kept crisp on high-DPI displays. The drawing layer has no way to paint an image, so this is currently impossible.

The Scene interface can fill shapes, stroke lines and rectangles, draw text runs and push and pop clipped layers, but it cannot place pixels. Anything that wants to paint a decoded picture has nowhere to go through the abstraction. I'll add a pure virtual draw_image taking a target Rect and an Image, which means including the image header here. The contract needs pinning down. The image fills the target, and callers keep the aspect ratio, not the scene. An empty image draws nothing. Sampling happens at device scale, so an image twice the logical size stays sharp at scale 2.

Being pure virtual, every implementation has to follow. QtScene needs the real drawing, RecordingScene needs an op for tests to assert on, and the covering wrapper has to forward the call and report the target. A test should check that an empty image records nothing and that a non-empty one records its target and pixel dimensions.